Bitmap and cursor resource numbers are written as bare literals across the code. The runtime UI uses them as integers (148, 159, 160, 166, 212 and so on), and the art generator uses them as strings ("148", "166", "129"). Nothing ties the two sides together, so a renumbered or mistyped resource quietly breaks hover words, captions or cursors. Each resource should have one shared, named definition that both the app and the art tool read.

The WordArt header lists the hover words (STOP, REPORT, SETUP, STAY ALIVE, START, RANDOM) with picture and mask names as C strings like "148" and "159". It lists the captions (RUN, READY, RANDOM, STAY ALIVE, SEEKING TARGET, ELIMINATED) with bitmap names like "166" and "212". The same numbers show up again in other places, as ints in SkinButton::HoverWordFor, the caption array in StatusPictures and the cursor constants in SkinButton and AddressZone, and as strings in the Preview renderer and the report panel loader. Each place keeps its own private copy, so every copy has to be kept in step by hand.

My plan is to include the shared resource ID header and make every one of these places use its named ResourceId values. To do that, HoverWord::picture, HoverWord::mask and Caption::bitmap change from const char* to int. The art side still keys bitmaps by name, so callers turn the number into a name with QString::number, as Preview and SkinArt will do for the skin bitmap 129. Keeping the strings and adding a parallel int table would just bring the duplication back. The names must come out exactly as the old literals did, so QString::number of 148 has to give "148". It does for plain positive ints, but any code that reads kHoverWords or kCaptions in Build still needs a look to confirm it builds the name from the int and no longer from a char pointer.

One ordering point: kCaptionResources in StatusPictures is in StatusPicture order, READY first and then RUN. The WordArt table starts with RUN. Swapping in names must keep each array's order as it is now.

A test should check that every generated hover, mask and caption bitmap name matches what the runtime loads through the same ResourceId, for example that the STOP hover word resolves to 148 and 159.